In the supervision window, opening the stations list hides one of its address columns. After that, the movements and tickets lists, which reuse the same list widget, come up with that column still hidden. When the user returns to the grid, a width of 0 can be saved for those lists' columns. Every column of the other lists should stay visible, and their saved widths should stay real.

SupervisionListas::columnas rebuilds the header for whichever list is chosen. It sets the column count, the labels and the widths from the stored list, but it never clears hidden state. The stations list hides one of its address columns on the shared tree widget, and nothing undoes that. So when I switch to list 1 or 2, the column at that index is still hidden. A hidden column probably reports width 0, and that 0 is then written to the JvContenidoListView1/2 sections of the config ini when the grid page comes back. The simplest fix is for columnas itself to unhide every column right after setting the count and the labels, before applying widths. Any list that wants a hidden column, like the stations list, then hides it again after calling columnas. I prefer this to making each caller unhide, or having the stations list restore what it changed on exit, because columnas is the one place every list goes through.

The test should pin down the exact sequence. Show the stations list (navigation page 0 hides column 2), go to page 1, and open roots 1 and 2. Assert that no column in either is hidden. Then return to page 0 and read the saved widths back with LeerAnchosColumnas, for the 7 columns each section holds, and check that neither section contains a 0.